The test for running photometry over many frames with a star list still skips itself when the output says the photometry job is "not built yet". Now that the job exists, the test should always run and fail on real regressions instead of skipping quietly.

The test ManyFrames.PhotometryListMeasuresEachFrame writes a stars.txt, runs the many-frames script with photometry, --list and --radii 4,10,15 on a.fits and bad.fits. It then checks three things: exit status 1, a "Failed (1)" summary naming bad.fits with exit status 2, and a per-frame ZelvoApPhot log for a.fits. Before those checks, it calls GTEST_SKIP whenever the script output contains "not built yet". That guard made sense while the photometry job was a stub. Now it only hides things: if the job ever drops back to the placeholder path, the test is skipped and CI still looks green.

I am removing just that early skip and keeping every assertion as it is, so the test has to run. Other tests in this file probably carry the same guard for jobs that are now built; I should grep for "not built yet" and decide about each one separately.